When the launcher archive download has kept a partial file from an earlier attempt, any error status from the server (a busy 503, a 500, a 429, even a 404) throws the partial away, so the next attempt starts from zero. On a slow or flaky line the archive may never finish. The partial should survive anything that may go better next time and be dropped only when the answer cannot continue it. Callers should also be able to tell an attempt that merely ran out of time, with its bytes kept, from one that truly failed.

Today ArchiveFetch does the resuming itself. It reads the whole kept part into body_ up front, asks for a Range from its length, and in on_head accepts a 206 only if content_range starts at resume_from_. Any other 2xx starts a fresh file, and anything else goes through fail_forgetting, which closes the file, clears body_ and removes the part. So a 503 during a resume costs every byte kept so far. The bug is that branch: any failing status is treated like an answer that cannot continue the part. A 416 is different, because it really does say the part is useless.

The code already shows the better path. Another download in the project resumes into a part file with the same Range and 206 checks, so I want both on one shared resumable fetch rather than fixing this copy alone. That helper takes the URL, the headers, the part path and the kept size. It owns the file: opening with O_APPEND or creating it fresh, writing chunks, and deciding when to drop the part and retry with a plain GET. It reports through a sink of on_head (with the offset it resumes from), on_chunk and should_stop. ArchiveFetch keeps only what is its own: the 256 MiB cap, the deadline, the progress callback and the wording of its messages. It no longer holds the bytes in memory while downloading. received_ counts them, and once the answer is whole the part is read back with read_kept for the signature check. The other download's PartFile then probably shrinks to something that only feeds the hash, since writing moves into the helper.

The failure type has to change too. fetch_archive now returns std::expected with lib::UpdateFailure. An http error of kind Stopped, which is our own should_stop hitting the deadline, becomes Unfinished with the "bytes received so far are kept" message. Everything else is Failed. A new failure() maps error kinds to the messages we had. Status uses the error's status and reason, so the http layer must carry reason on its Status error. Range can only come from the plain GET after the part was dropped, so its text says "bytes 0-". File errors go through cannot_keep. to_string needs Range and File. The declaration in the header changes with it, and every caller of fetch_archive needs a look so it handles the new error type and acts on Unfinished.

There are edge cases. Anything at the part's name that is not a regular file is still removed, never followed, and the attempt starts from zero. The cap and the deadline are now checked in on_chunk before a chunk is counted, so a refused chunk is never written and the part holds exactly received_ bytes. Before, a chunk that crossed the deadline was written and then stopped. fail_forgetting can't remove the file mid-stream while the helper holds it open, so it only sets forget_ and records the first message. conclude removes the part after the stream is closed. on_head takes the total from content_range on a 206, which the helper has already checked, and otherwise from content_length. It reports the resumed bytes to on_chunk_ once.

I considered keeping ArchiveFetch's own stream handler and just not deleting on bad statuses. That leaves two resume implementations that have already drifted apart, and still buffers up to 256 MiB in memory for the whole download.

Tests should pin down the table for a kept partial. A cut line keeps what arrived. 500, 503, 429 and 404 leave the part exactly as it was, with the status message carrying the reason. 416 removes it. A server ignoring Range replaces it with the whole file. For the archive itself: a deadline gives Unfinished with the part kept, the oversize cap removes the part, and a completed resume returns the exact bytes.